When the Firebird 3 server dies under a live attachment, the error handler does not treat it as a lost connection. It shows the ordinary error window and lets the program go on talking to a dead server. These errors should end the program the same way a lost connection does, and the user should see the same lost-connection message.

Today HandleException ends the program through EndOnLostConnection only when the client error's IBErrorCode equals kConnectionLostCode, 335544721. Firebird 3 reports a server that dies mid-attachment differently. It gives a failed read on the connection (335544726), a failed write (335544727), or the connection lost to the database (335544741). None of these match, so the handler shows the normal window and returns. Every later step then hits the dead server.

I plan to put the set of codes in one predicate, IsConnectionLostCode, declared in the handler's header next to kConnectionLostCode, and call it from HandleException. I'm not adding more comparisons inline because IbErrorToStr in the translation code also needs the predicate: it should map these codes to kConnectionLostCode's status row so the message reads as a lost connection. Codes such as 335544722 must stay out of the set.

The test should run LoseTheConnection with each of the three codes. Each run should exit with code zero after the window, closing G1 and G2 with force and monitor off. The test should also check that IbErrorToStr gives the same text for these codes as for kConnectionLostCode, and that 335544722 is not counted.